A PNG whose text or profile chunk claims a huge length, say a gigabyte, makes the PNG codec reserve that much memory before it reads any of it. The damaged file should be reported as a bad image, and nothing close to the claimed size should be allocated.

In CPngCodec::Run the codec creates the libpng reader and hooks up ReadFromStream, then goes straight to the header. libpng allocates a buffer for the length that a tEXt, zTXt, iTXt, iCCP, sPLT or eXIf chunk claims before it reads the chunk. A few dozen bytes that claim a gigabyte are therefore enough to take a gigabyte. The codec never uses any of those chunks, so the cleanest fix is to tell libpng to skip them unread. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, right after png_set_read_fn. One static list serves all six names.

The other PNG readers in the project need the same guard, and they probably get it in step with this one. The codec test loads text-claims-1gb.png and expects ReadInfo to fail with kErrorBadImage. While LargestAllocation is watching, it also checks that no single allocation reaches 64 MiB.